When a session ends without a clean close, the next start finds a working copy left behind, and what it does with it should depend on the record kept beside that copy. It has to tell apart several cases: nothing was edited; edits exist for the document being opened; edits exist for some other document; or the record cannot be read. It should also report whether the document changed on disk since the edits began, even when its path contains a line break. Without this, a start can offer stale edits, attach them to the wrong document, or quietly lose them.

The tests in this file already cover privacy of the working copy, clearing temporary files from killed writes, and dialog file names. They all go through the full app environment: `env.Write`, `env.Read`, `env.paths.workingCopy` and `kSmallConfig`. None of them asks `DocumentFile` directly what it makes of a leftover working copy. That judgement is what matters at a start after a crash or kill, so I want it decided in one place and checked case by case, separately from the dialogs built on top of it.

The model I'm aiming for: `DocumentFile::FindLeftover(opened)` returns a `Leftover` carrying a `kind` (None, Edits, OtherDocument, Unclaimed), the recorded `document`, and a `documentChanged` flag. The record lives at `RecordPath()` next to the working copy. It probably holds the document path and something that identifies the document's state when it was loaded. With that, an untouched working copy counts as None, and a document rewritten since loading sets `documentChanged` while the kind stays Edits. Reading the record, not guessing from file names or timestamps, is what lets me tell "edits of another document" from "edits of this one". When the record is garbage I report Unclaimed rather than None, so the edits are never dropped without a word.

Edge cases worth pinning down. A document path containing "\n" must survive the record unchanged, so the record format cannot simply split on line breaks. It has to escape or length-prefix the path, and I still need to look at how the record is written. Opening a different file while edits for `a.ini` are pending must give OtherDocument and still name `a.ini`, so the user can be told whose edits these are. "Killed before any edit" relies on `Load(doc, true)` having written a working copy and record that compare as unedited. How that comparison is made needs checking.

The test is data-driven: a document name, what changed (edit, document, record or none), and whether another file is opened. It checks the kind and `documentChanged` in every row. It checks `leftover.document` only for Edits and OtherDocument, because for None and Unclaimed the document is not meaningful. Each row uses a fresh `AppTestEnv` and a second `DocumentFile` on the same working copy, which stands in for the next start. The file needs to include `app/document_file.h`.